The main window has no menu bar, so a user cannot open a new data source, reopen or remove a session, or bring up the message window from a menu. These session and window commands need to be reachable from the main window, and the menus should stay in step as sessions come and go.

Right now MainWindow builds the MDI area, the status panels and the timer. It restores views and starts the core. Nothing exposes session commands to the user. I'm putting the menus in a separate class that is owned by the window. It is forward-declared in the header, held as a raw FMenus pointer and built in the constructor with the Professional flag from the services. The window stays as the place the commands run, through NewSourceExecute, ReopenSourceExecute, RemoveSourceExecute and ShowMessagesExecute. The menu class calls back into them through the window it is given in the constructor and the public methods. I could have had the menu class call the core directly, but the views, the captions and the timer all live in the window, so the window should own these operations.

There are some edge cases. Removing a session has to delete every view whose first or second session index matches before RemoveSession runs, because the views read the session's stores. New and reopen also start the timer if it is stopped. The menus must be rebuilt after StartUp, after a new source and after a removal. A test should check that removing a session closes the views that depend on it and leaves the others open.